Widgets that build views for their own use, such as a scrollable's bars, a spinner's text box or a drop box's pop-up, can only put them in a group as ordinary children today. That registers them with the document and lists them through the node-group interface, so the document writer saves them, and a reload creates a second copy next to the one the widget makes again. These parts should behave like children for placement, drawing, hit testing, routing, capture and removal, but stay invisible to the document and to the node listing.

Right now add_child does the whole job for any view. It queries the node for IView, refuses the group itself or a view it already holds, takes the group's reference, places the view by its anchor and margin, parents it, appends the record and asks for a redraw, and then calls register_node. get_child_count returns the size of m_children and get_child indexes straight into it. remove_child calls forget_subtree_uids. Nothing lets a view belong to the group without also being a node of the document, and that causes the duplicates after a reload.

I'll keep a single m_children list and put an own_part flag on CViewChild. A separate list would mean changing every place that draws, hit-tests, routes, captures or reorders, and the flag leaves all of that untouched. The placing, reference, parent, append and redraw steps move into a shared attach_child. add_child calls it and then registers the node. A new add_own_part calls it and skips registration, refusing a null view, the group itself or a view it already holds. is_own_part lets callers check the flag. get_child_count and get_child skip flagged records, so get_child's index now counts only real children. remove_child reads the flag before it erases the record and calls forget_subtree_uids only for non-own parts. The widget keeps its own reference, so removing a part hides it without freeing it. A drop box whose parent is known only as an IViewContainer probably reaches the group through dynamic_cast, and the header comment should explain that and show the usage.

The tests should check that an own part keeps its placed bounds, gets enter, move, down, click and up events and draws. They should also check that it is missing from get_child_count and get_child while a real child is still listed, that adding it twice gives E_INVALIDARG, and that after removal it has no parent and its reference count is back to one. Under a CSceneDocument, the part's uid must not be found and the child's uid must be.